The desktop agent only reports a device arriving or leaving. Other udev actions on devices it already knows about are dropped: a lettered volume or a recognised USB device that sends "change", "bind", "online" or "offline". Programs that watch devices therefore never hear of a medium change on a drive that keeps its letter, or of a USB device being bound.

Known devices should report these four actions as a device-specific event named "&H8006", numbered the way Windows does it. The event's data should say which action it was: 1 for change, 2 for bind, 3 for online and 4 for offline.

Devices the agent does not know, and any other actions, should still produce nothing. The mapping tests should pin all of this down.

Today the translator turns udev reports into a DeviceEvent carrying an Arrived or Removed change, a type, an identifier, a name and data. In TranslateVolume, anything other than "add" or "change" is dropped once the removal cases are handled. A "change" on a volume that already has a letter, or that was present before the agent started, also returns nothing. For USB devices, everything except the arrival path and "remove" is dropped. The mapping test records this: a second "change" on /dev/sdc, or a "change" on the lettered /dev/sdb1, expects std::nullopt.

Wanted now is a third kind of change, DeviceChange::Other, with an event name on DeviceEvent set to "&H8006" for these events. The data field carries 1 to 4 for change, bind, online and offline. I want a single static helper, OtherEvent, to own that table. Volumes and USB devices then share one mapping, and any action outside the table yields nullopt. I put the event name on the struct instead of deciding it in UdevMonitor::Deliver. That way the translation stays a pure function the tests can compare with operator==, and Deliver only needs to route Other to the agent's DeviceOtherEvent.

Knowing the device is the gate. For a volume that means the node has an entry in volumeLetters_. A volume only noted as present before, and given no letter, stays silent, and so does a node the agent never saw, such as "online" on /dev/sdc1. For USB it means the path is in usbIdentifiers_, so a "bind" on the mouse path, which never arrived, gives nothing. In TranslateVolume I look the letter up once, early. Non-add, non-change actions on a lettered node go to OtherEvent. A "change" that still carries a file system on a lettered node also goes there and no longer returns nothing. A "change" without a file system must still free the letter and report Removed, so that check has to come before the lettered branch. "move" and "unbind" fall outside the table and map to nothing, even on known devices.

In this test file, every aggregate initialiser of DeviceEvent gets the new trailing field. The Arrived and Removed helpers pass an empty name, and a new Other helper takes the data and uses the device-specific name. PrintTo has to change as well. Right now it prints "removed" for anything that is not Arrived, which would mislabel a failing Other expectation. It should print "other" followed by the event name for that case. The event loop and the agent probably need matching work to deliver and raise the new event; that belongs to the other files.

The existing cases change where the behaviour changes. The second "change" on a lettered /dev/sdc and the "change" on the lettered /dev/sdb1 now expect an Other event with data 1, for the same drive and node.

I also add a case covering the whole mapping on known devices. A volume goes through "offline" (data 4), "online" (data 3) and "move" (nothing). A recognised USB stick goes through "bind" (data 2), "change" (data 1) and "unbind" (nothing). Two further steps pin the gate: a "bind" on an unknown USB device and an "online" on an unlettered volume both expect nothing. Later steps in the same case depend on the earlier ones, so order within the case matters.